The main window's wiring test checks only a few controls. It does not check that the Make Darks menu item starts a dark-frame collection, or that the record button starts a guide log in the chosen folder and that closing the window stops it. Both paths should be covered end to end.

The main-window test drives the camera controller through the real widgets: duration combo, settings persistence, then close. It checks that the worker stops and the driver is released. Master darks and the CSV guide log now have their own loop tests, but nothing confirms that the menu and button in the window reach them. I'll extend this test rather than write a new one because the fixture already has the fake camera and the environment. Triggering makeDarksMenu and running the pending loop should make the controller's darkCount() equal 10. The fake camera's last darkRequests entry should be true.

For recording, I'll swap in a folder chooser that returns the environment's folder so no dialog opens. Emitting activated on recordButton should make recording() true. The test also needs to pin down teardown: after close() the calibration must stop recording. I capture the calibration pointer before close so I can still query it afterward. The menu must also be asserted as enabled first.